Several test files each carry their own private copy of the same helpers for reading a whole file's bytes and for writing bytes to a file along with its missing folders. The copies can drift apart and get pasted into new tests. The tests should share one definition.

Today this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and returns every byte as Bytes. If the file is missing, it returns an empty result. WriteFile creates the parent directories and then writes the buffer. Another test file has the same pair word for word, and a transfer test has its own ReadFile. The duplication exists only because each test needed the helpers locally. The fix is to move one inline copy into the shared test header, inside zem::test, next to NativeRun, and add the fstream and iterator includes there. I will then delete the local copies. Keeping them would now clash or become ambiguous with the shared versions.

In this file the calls should then resolve to the shared helpers without edits. That depends on the file being inside or using zem::test, which I still need to check. I should also check whether this file still needs its own fstream include, and look for any other tests with further copies. The behaviour must stay the same, including the empty result for a missing file. A test that reads a missing path and gets empty bytes would pin this down. So would a round trip that writes into a nested folder and reads the same bytes back.